Pausing a conversion at the moment one of its steps happens to finish does not actually hold the job. The converter learns of the ending only after Pause, then goes on as if nothing were paused: it starts the next program, or reports the whole job finished, all while the user believes it is paused. Pause must hold the job at whatever point it has reached, even in that narrow window. Resume should carry on from there to a correct result, and Stop should leave no output file and no stray temporary files. Both the multi-step merge and the one-step encode need this.

Today pause() only acts fully when the state is Running: it sets Paused and calls pause() on activeProcess(). If nothing is running it sets m_pausePending, which startProcess consumes by stopping the next program right after it starts. on_Finished ignores the Paused state entirely. It sets ChildFinished and goes on to the next phase, or for the one-step process emits convertFinished. startProcess in turn unconditionally sets Running and emits TRANZOStarted(1).

So the race is simple. The step's program has already exited, but the QProcess finished signal is still queued. Pause sets Paused and tries to suspend a group that no longer exists; ZoConsoleProcess::pause treats that as a failure and logs it. When the event loop then delivers the finish, the converter moves straight on. The next program starts, and the job reports itself Running again, or the job ends under Pause. Nothing in the current code remembers that an ending arrived while paused.

The fix I want is to record the end and defer it rather than act on it. on_Finished, when the state is Paused, stores a callable that finishes the step and remembers which process it was. Stop can then clean up that process and its partial output. Resume runs the stored end, and if that was the last step the job completes inside resume itself. onSilentVideoCopied needs the same treatment. pause() becomes uniform: refuse when already Paused or Stopped, remember the prior state, set Paused, suspend whatever runs. startProcess then starts a real step stopped when the job is Paused. I would rather keep one Paused state than keep the pending flag, because two parallel notions of "paused" are exactly what let the end slip through. This does change pauseWhileNothingRuns: the state now reads 2 after pause, and that test has to follow.

There are a few edge cases. A side run such as the thumbnail must neither hold nor flip the job's state, so startProcess distinguishes steps by m_oneStepProcess or phaseOf. ZoConsoleProcess::pause must accept ESRCH as "already ended" instead of logging an error. Stop after a held mix must remove the mix output but leave the user's music.wav. Stamped slide images must be restored either way. Child processes are currently created without a parent in newChild. Giving them the converter as parent lets a test find them with findChildren, and probably simplifies their lifetime too; the deletion path in newChild still needs a look afterwards.

Reproducing the race reliably needs control over when each program exits. I plan to point VORPANE_APP_DIR at a temporary folder in which sonmerge and tranzo are wrappers. Each wrapper runs the real tool, then writes its pid to a file and blocks reading a fifo. zominfo and pixweave are linked through unchanged. The test waits for the pid and matches it to the converter's QProcess child, then releases the fifo. Without running events, it polls the process state until it is a zombie or gone, and only then calls pause(). That way the converter genuinely has not heard of the end yet.

The test should cover, for the mix, the pictures and the merge, and for the one-step encode, both outcomes. Once the converter has seen the end, no new child may have started and convertFinished must not have fired. state() must be 2, and the last TRANZOStarted value must be 2. After Stop, nothing must be finished, no output must carry the tag, only music.wav must remain for a held mix, and the slides must be unstamped. After Resume, the status must be 1 and the remaining steps must run. The job must finish once with code 0, produce exactly one output whose probed duration is within 0.1 seconds of the expected length, and have audio only for the merge kind.